A NaN pivot is not treated as singular. The factorization, the Gauss solve and the matrix inverse compare it against the pivot limit, that check lets NaN through, and elimination goes on to produce garbage instead of a clean failure. A NaN in the matrix should make these routines report failure. Compiling a net, or probing its node voltages, at a zero, negative, NaN or infinite sample rate should fail quietly too.

In luImpl and gaussImpl, pivotRow hands back the largest magnitude in `best`, and the loop stops only when `best < PIVOT_MIN`. Every ordered comparison with NaN is false, so a NaN pivot passes that test. Elimination then spreads NaN through the factors, and the caller gets true along with a poisoned matrix. I want to write the test as `!(best >= PIVOT_MIN)`. That keeps the existing inclusive limit, where exactly 1e-300 still succeeds, and it also rejects NaN. I prefer it to an added std::isnan call because the check stays one comparison. invert has the same check, and its header comment and luAny's should now mention NaN.

A bad sample rate probably feeds NaN or infinite companion conductances into G, so compile and nodeVoltages should reject it up front. A test should confirm that a NaN leading entry makes luAny, gaussAny and invert all return false. It should also confirm that a NaN resistor now leaves sys.ok and valid false.